When a process sends a message to a receiver and the receiver dies after the message is queued but before it reads it, the sender keeps waiting for the full bounded wait. Only then does it give up. During that time the sender is blocked for no purpose. The dead receiver's registrations are also left in place, so later lookups still see it as listening. The sender should notice that the receiver has ended, stop waiting promptly, report that the send failed, and have the dead receiver's registrations swept so that it reads as not registered.

Today `WaitTillTaken` checks the queue for the raw message up to `cWaitSteps + 1` times and sleeps `cWaitStepMs` between checks. It is never given the receiver's pid, so it never uses it. So if the receiver is killed after `Append` succeeds, the loop runs to the end. Then `SendOne` returns false while the registration still looks alive. The same loop runs from `SendDelayedMessages` for each delayed message.

I will pass `pid` into `WaitTillTaken` and check `IsRunning(pid)` on each step after the queue check. If the receiver is gone, I call `MarkCorrupted(pid)`, which the existing killed-receiver path presumably uses to sweep registrations. I then return whether the message has been taken, because the receiver may have taken it just before it died. The queue is checked before liveness, so a message that was taken still counts as delivered. Both callers, `SendOne` and `SendDelayedMessages`, must pass the pid, and the header declaration changes with them. I would rather check liveness inside the loop than bound the wait more tightly. A tighter bound would still leave the dead registration in place and would hurt slow but live receivers.

A related edge is that after the message is taken, `ClearFlagIfEmpty` takes the queue's lock. With receivers that die, taking or holding that lock can throw. That would turn a delivered message into an exception in `SendOne` or lose the other delayed messages. So I make it `noexcept` and swallow the error. A flag left raised only costs the receiver one look at an empty queue. The test should start a receiver that holds its messages and kill it about 400 ms into a `SendOnceRaw`. It should expect false well before the full wait, and expect `GetListeningState` to report `cNotRegistered` afterwards.